Finding which process holds a listen address misses dual-stack listeners. A program that listens on the IPv6 wildcard, or on the IPv4-mapped form of an IPv4 address, shows up only in the IPv6 listener table, on Linux and on Windows. Today we look only at the IPv4 table, so an occupied IPv4 address can be reported as free, or its holder goes unnamed. The lookup should take IPv6 listeners that cover the IPv4 address into account. It should say it cannot tell when the answer is ambiguous or the IPv6 table cannot be read, rather than reporting "not found".

Right now both owner lookups get their table from ReadTCP4Table, which always asks platform::ReadTCPListenerTable for ListenerFamily::kV4. PIDOwnerFromProcNetTCP and PIDOwnerFromWindowsTable accept a read callback that takes only a context. The tests pass lambdas of that shape that return a single /proc/net/tcp-style text. So the lookup only ever sees the IPv4 table. A socket bound to :: with dual-stack, or to ::ffff:127.0.0.1, is listed only in tcp6 or the IPv6 owner table. For such a socket the lookup returns ErrOccupantNotFound even though the port is taken.

I'll have the read callback take the family. The lookup can then ask for kV4 and then kV6 through the same seam. The binding keeps a plain wrapper, renamed from ReadTCP4Table to ReadTable, that forwards the family. I could add a second callback just for IPv6, but one callback keyed by family keeps both call sites and the fakes simple. It also lets a test record the order of reads. On the /proc path I want both tables read every time, even after the IPv4 table has named a holder, because an IPv6 row can still make that answer ambiguous. On Windows an unreadable IPv4 table already ends the lookup, so the IPv6 table is read only when the IPv4 one succeeded.

I need to decide what each IPv6 row means for an IPv4 listen address. A row on the same port with the IPv4-mapped form of the address is a holder, just as an IPv4 row would be. A row on the port with :: or the mapped wildcard (::ffff:0.0.0.0) could be the one accepting connections, so I can't name a single holder: the answer is identity unavailable. The same applies when an IPv4 row and a mapped row both exist. IPv6 loopback, another mapped address, a non-mapped IPv6 address and the IPv4-compatible form hold nothing of the address, and are skipped. On Windows the per-row state and port-word handling should match the IPv4 side, so a mapped row that is not listening or has the port bytes swapped does not count. If the IPv6 table can't be read, is short of its declared count, or has a malformed line, the lookup can't rule out a dual-stack holder. That case must give ErrOccupantIdentityUnavailable, never not-found.

A mapped row printed twice with the same inode is still one socket with one holder, so duplicates must collapse rather than read as two listeners. The existing "looks twice" retry logic counts IPv4 reads. Its fake should answer the IPv6 read with an empty table and leave that count alone, so the retry behaviour it pins stays as it is.

Other places need work too. The callers in the binding pass the new reader. Every existing test lambda needs the family parameter. ProcNetTCPNeedsOneHolder returns its row only for kV4 and a bare header for kV6. The native inspect tests should check this process's own IPv6 listeners against the real system table, and skip when there is no IPv6 loopback. The Wine retry helper becomes a shared template so both native tests can use it.

The tests should pin down several things. For /proc, a table-driven case list covers mapped listener, duplicate mapped row, wildcard alone and beside an IPv4 holder, mapped wildcard, IPv4 plus mapped, IPv6 loopback, other mapped and other IPv6 addresses, IPv4 holder with unrelated IPv6 loopback, and an unreadable or malformed IPv6 table. It also asserts that kV4 is read first and kV6 second. For Windows, cases cover both tables empty, IPv6 unreadable, IPv6 short of its count, and IPv4 unreadable. They assert that the read count is two only when the IPv4 read succeeded.